Only `trovelin-cli harvest` lets the user cap decoded-pixel memory with `--max-memory SIZE`. `dump` and `render` load the same panel files and the same pictures, but they have no such limit. A large file such as a big rig can therefore use far more memory than the user wants, with no way to stop it. Both commands should accept `--max-memory SIZE` with the same meaning and default as harvest. Their help and usage lines should say so.

Today the help table only lists `--max-memory SIZE` under harvest, and its text is written out in full inside that entry. The dump usage reads "[--json] FILE.kvr". The render usage reads "FILE.kvr --out FILE.png". In the main program, harvest parses the option in its own loop and sets the limit on `pictureList().pixelBudget()`, so nothing else can reuse it. I will move that parsing into a shared helper that each loading command calls first. The helper removes the option and its size from the arguments, leaves the caller's `defaultPixelBudgetBytes()` value when the option is absent, and returns false when the size is missing or does not parse. On the help side I hoist the option's description into one constant that all three commands share. That keeps the "lesser of 4G, half the RAM" wording in one place. Then I extend the dump and render usage lines and option lists.

Render's usage puts the option after `--out FILE.png`. The shared helper finds it anywhere in the arguments, so its position does not matter. The help test matches exact usage strings, so the dump line there has to change. I also want a test that runs dump and render on a large sample, such as arena-rig, with a tiny budget like 1K. It should check how each command reports the pictures it could not fit, and that they do not just silently ignore the limit. Exactly what each command prints still needs a look once it is written.